The chart's box tool gives its owner no say in two situations. When the box is pressed and comes to the top, the owner gets no word of it, so tools that belong with the box, such as its markers, stay underneath it. The owner also cannot size the box to what it shows at layout time. Owners need both hooks, and the mouse must follow whatever rectangle the box ends up with.

Today BoxTool::paintStage runs box_.layout against the plot rect and bounds. If the corner moved, it fires OnGetSnapPoint, and that is all. Bringing the box to the top is the base ChartTool behaviour with nothing after it. I plan to override bringToTop so it calls the base first and then fires an owner callback. The ordering matters: when the owner hears about it, the box is already at the front, so any tools the owner raises from the callback land above it. Firing the callback before the base call would let the box's own raise undo the owner's work. For sizing, I add a callback that runs right after layout and receives the box's rectangle by reference. If the rectangle comes back changed, I apply it through setLeft, setTop and setSize. If it comes back the same, I leave the box untouched. Doing this after layout, and before the snap-point check, means the owner's rectangle is what gets drawn and hit-tested.

The tests should pin down three things. First, the callback sees the box at the front of tools() and can still raise m2 over it, ending with m2 first and the box second. Second, a shrunk rectangle (200,100 to 240,120) holds after a repaint. Third, a drag in the old area no longer moves the box, while a drag inside the new rectangle moves it by 10 and keeps Width at 40.